The session manager now hands all terminal-session and spoken-output work to a dedicated controller. That controller needs a terminal automation service and app settings, and the manager dereferences both without checking. The fuzz harness for the manager's daemon input leaves these services unset, so it would crash before any input is read. The harness must keep building and running so that line parsing stays fuzzed.

Today the fuzz entry point builds a ClaudeServices with a fixed socket path, a clock that never advances, and process and socket stubs that do nothing. It sets neither settings nor a terminal. That used to work because the manager's constructor only read settings behind an `if (services.settings)` guard. Now the constructor builds a TerminalSessionController from `*services.terminal`, `*services.clock` and `*services.settings`, so a null pointer for either service is undefined behaviour on every fuzz iteration. I will add a NoTerminal stub of TerminalAutomation beside the other stubs. Its startSession, typeLine, readContents and foregroundProgram overrides do nothing and never invoke their callbacks, which keeps the fuzzer away from terminal effects. Settings will be a static AppSettings backed by an INI QSettings at a path under /nonexistent, which keeps the run from touching the user's real preferences.

Both objects are static, like the other stubs, so they live across iterations while each manager is rebuilt per input. Because the settings object persists, anything the manager writes to it probably carries over between iterations. I should check whether that makes runs depend on input order. I also leave services.shell unset, as before. I still need to check whether the controller copes with an empty or default shell, since the tests pass "/bin/bash". A quick run of the fuzzer on a few inputs should confirm the manager constructs and input parsing runs without faults.